The print tests for the skinned combo box only put it in the hot state through simulated messages. Nothing checks that a print still matches the screen when the box is hot because the real mouse pointer rests on it. A drop-down list should be covered in that state, so that hover that comes from the actual pointer is held to the same print-equals-screen rule.

The kComboBox print test walks through a table of cases. Each case builds the fixture, enters a state (still, hot, focused, list open, disabled, read-only, right to left, owner-drawn, simple) and checks that skinprint::PrintsDifferFromScreen returns an empty string. Hot is reached without the real pointer, so the path where the box becomes hot from actual cursor movement goes untested. The sibling tests for the edit, check box, panel and speed button are gaining the same kind of case through the helpers BringToFront and RestOn, and I want this one to match them.

I add one csDropDownList case. It brings the combo's window to the front and rests the pointer at {10, 8} inside it, which should be over the text and not the button. Because the pointer really moves, every iteration has to end with RestAway. Without that, hover carries over into the next case's fixture and a later state could be compared while still hot. No button is pressed here, so unlike the check box test there is nothing to release. I also update the header comment to name the new state.